The store's host interface mixes two kinds of things. One is the platform services the store really needs: clock, files, registry, timers, message boxes and the shell. The other is a handful of direct calls into the program's windows: repaint the month view, repaint or open a day planner, ask whether a planner is open, bring the main frame forward, show a reminder pop-up. Because of this, the store has to know about windows, the Win32 host carries empty stubs, and tests mix window effects with file and shell calls. The store should report what happened and let the windows decide how to react.

Today StoreHost ends with a block of window calls. RefreshMonthViewIfShowing, RepaintMonthView, IsDayPlannerOpen, RepaintDayPlanner, OpenDayPlanner, ActivateMainFrame and ShowReminderPopup are all pure virtuals. The same header also declares SetTheStore and TheStore. The Win32 host stubs every window call as a no-op, and the main frame is expected to override them. The reminder code calls TheStoreHost().ShowReminderPopup with seven loose arguments and host.ActivateMainFrame when a timer fires. In the test fake, these calls land in the same calls vector as the shell and file calls. The fake also keeps an openPlanners set with an OpenPlanner helper, so that RepaintDayPlanner records only for "open" planners. The store asks the windows about their state and then tells them what to do. That is the dependency I want to reverse.

I plan to keep StoreHost for platform services only and add a separate observer interface, StoreEvents, reached through Announce() and installed with SetStoreEvents. Each event says what happened, not what to do with it. EntriesOfDateChanged replaces the day-planner repaint. EntriesOfMonthChanged replaces RefreshMonthViewIfShowing. ReminderCameDue replaces ActivateMainFrame. ReminderToShow carries a DueReminder struct instead of a seven-argument call. FoundOneEntry probably covers the case where the store opened a single planner. I still need to check where RepaintMonthView was used and which event takes its place. IsDayPlannerOpen has no counterpart, because the store no longer asks. Whichever window listens decides whether a planner of that date is open. TheStore and SetTheStore move out of the host header into their own header, so the reminder code includes that header along with the events header.

I considered keeping the window calls on StoreHost and only renaming them. That would leave the Win32 host full of empty overrides and keep the main frame deriving from the host just to receive notifications. A separate observer lets the host implementation deal only with platform matters. A MainFrameHost can then derive from it simply to own the timer window, and whatever listens to events can live elsewhere.

In the fake, the class implements both interfaces, and events go into their own events vector. That way, tests that count shell or file calls are not thrown off by window notifications. CountCalls and a new CountEvents share one private prefix counter instead of duplicating the loop. The openPlanners set and OpenPlanner go away, and the EntriesOfDateChanged override records every time. Any test that depended on a planner being "open" to see a repaint, or on its absence to see none, now has to expect the event unconditionally. Those tests need to be rewritten rather than just renamed. ScopedFakeHost installs the fake as the events observer next to the host. In teardown it clears the observer first, before DropLeftChanges, so anything announced while leftover changes are dropped does not reach the fake. That relies on Announce() tolerating a missing observer, which I should make sure of.

The reminder tests switch from CountCalls("ShowReminderPopup") and CountCalls("ActivateMainFrame") to CountEvents("ReminderToShow") and CountEvents("ReminderCameDue"). They also switch from calls.back() to events.back(). The text format stays the same: the date key, hour:minute, the text, and " dayBefore" when flagged. That keeps the existing expectations readable, and the day-before cases still tell the two firings apart.

The tests should pin down four things. A firing announces ReminderCameDue exactly once and ReminderToShow at most once. With the pop-up option off, the frame is still announced but no reminder is shown. A stale timer id announces nothing. The day-before flag rides along in the DueReminder. Beyond the reminder tests, the entry-editing tests need to assert the date and month events in place of the old repaint calls, and the search tests need to assert FoundOneEntry where OpenDayPlanner was expected.